An unattended run from the command line cannot ask the logger to be read in full. The only way to get that today is through the window's remembered setting. We want a `--full` switch that makes one run read everything, without changing the stored box. It must not count as a work step. Alone or with `/Q`, it should neither start a run nor keep the quit rule alive. Case and dash variants should stay unrecognised.

The switch parser today knows /a, /d, /g and /q, case-insensitive, and their long forms --download, --erase, --agps and --quit. A lone /Q is forced off because there is no step to quit after, and ScanRequest is set only when downloading. A full read exists only as the FullRead setting behind CheckBoxFullRead. An unattended run that wants everything would have to change the user's stored choice. So I add a per-run request on the state, FullReadRequested, set by an exact "--full". I do not write the checkbox. That keeps the run from touching what the window remembers, which the settings test pins by expecting the box to stay unchecked when the file says FullRead=0. It also fits the existing rule that what an unattended run sets up for itself is not stored.

The edge cases matter most here. "--full" counts as a recognised argument, but it is no step. With only /Q beside it, QuitWhenDone must still drop to false and ScanRequest stay false. With /A /Q it rides along, and both remain true. Unlike the slash letters, "/F", "--FULL" and "-full" must all be rejected, so the count stays zero. In the command-line test I widen the Case struct with a `full` field, extend every row, and check FullReadRequested for each. The settings tests gain FullRead in the key list and the round trip through the window.